When the generated example NFO is opened in the editor, nothing useful appears at first: the file begins with pseudo sprites, so the user lands on a header and has to hunt for a tram. The example should start with a real picture so that opening it shows a tram right away. The rest of the file should stay as it is: the same pseudo sprites, the same sheet separator and the same ending.

Right now `makeNfo` writes the comment header and then three pseudo sprites: the count, the action 8 block with the "Pixtrel example trams" text, and the 0x01 action. Only after those does it loop over every sprite, emitting `realLine` for each one and a pseudo sprite whenever the sheet changes. The first thing the editor lands on is therefore a pseudo sprite. The simplest fix that keeps the content is to emit `realLine(sprites.first())` ahead of the leading pseudo sprites and have the loop run over `sprites.mid(1)`, so no picture appears twice. I don't want to reorder the sprites themselves or make a new picture. Moving one existing line is enough. `total` can stay `3 + sprites.size() + 2`, because the number of sprites does not change.

`realLine` must be defined before its first use, so the leading block has to come after the lambda. There are edge cases. `sprites.first()` assumes a non-empty list, which holds for the built-in example but is worth checking at the call site. The loop starts with `sheet = 1`, which assumes the first sprite is on sheet 1. If the second sprite were already on another sheet, the separator would still come out correctly. I also still need to check whether `realLine` and `pseudoLine` number their lines in a way that stays consistent after the reorder. A test should check that the first non-comment line is a real sprite line and that the count in the first pseudo sprite still matches.